The help text is not the same from one run to the next: each example line names an input extension drawn at random, and now that cursors are accepted next to icons, an example may show a cursor extension one time and an icon extension the next. That makes the output hard to document or compare. The help should name the program's own kind of input every time. It should also list the `--dry-run` option, which it does not mention yet.

Today `HelpText` takes a `std::mt19937&` and, for every line marked `Fill::InputExtension`, draws an index into `inputExtensions` with a fresh `uniform_int_distribution`. So the extension can differ between lines of one help text as well as between runs. Seeding the generator at a fixed value would also give a stable result, but it would keep a random source whose only job is to be predictable. I would rather take `inputExtensions.front()` once, before the loop. The accepted extensions are probably built in catalogue order, where "ico" comes first, so that is the program's own kind. When the span is empty, the placeholder gets an empty view, as the lambda does now. The generator parameter goes away, and so does `<random>` in the header. The header comment should now say the text is the same every time. Every caller that builds an `mt19937` only to pass it here needs a look, and any code left unused there should go.

I am also adding a `--dry-run` line just above the "Refer documentation" line. The array size goes from 39 to 40 to match. Tests should check that two calls return identical lines and that the example lines name the first extension given. They should also check that the `--dry-run` line appears, and that an empty extension list still gives a help text without failing.